The command-line tool has separate commands for fetching, downloading, converting and tagging, but it cannot do what the program's download dialog does in one step. A user should be able to give video identifiers and get tagged MP3 files, with several downloads running at once.

The command registry in this file declares a factory for each command and returns them all from AllCommands(): categories, convert, download, fetch, keywords, resolve, search, tag and update. I am writing a new get command in its own source file. It queues the videos as tasks in TMultiDownloader, lets at most N download at once, and converts and tags each finished file. Here I only need to declare MakeGetCommand() and add it to the list. I keep the alphabetical order, which puts it between fetch and keywords. Since the list grows, I reflow it into two rows of five. Order probably matters for how help lists the commands, so alphabetical order keeps the listing predictable.

Nothing else in this file has to change. The build file probably needs the new source added, and that still needs a check. A test should confirm that get shows up among the commands and in the help. It should also pin down that get fails with a usage error when no identifier is given or when --bitrate is not 64, 128, 192 or 320. With no DownloadURL setting it should exit 1 and tell the user to run update first.